Dropping a piece on a board space does almost nothing today. Only an icon dropped on space 0 responds, by starting the big bang. Moves onto any other space are ignored. Timer ticks are not dispatched either, so pieces never animate along a straight line or a path. Drops should make real moves, respect a playing sound and network turn ownership, and let the movement timers drive the walk.

Right now dropOnSpace only looks for one case: an icon source landing on space 0, which calls enterBigBang. It then calls g.changed(). Everything else is dropped silently. There is also no handler for timer events, so the movement code has nothing driving it. I want the drop to hand off to dropSteps in the movement code. That keeps the rules of what a drop means in one place and out of the input layer, and presumably the big-bang case moves there as well. Before that, two guards. If g.soundPlaying(), the prompt label gets text::wait and nothing moves. Otherwise gameSent is reset, and the drop goes through only when we are offline or the current player is local. That way a remote player's turn can't be played from this side.

For timers, onTimer sends Timer1 to straightStep and Timer2 to pathStep. It first checks io.timers.isEnabled, because a tick can already be queued when the timer is switched off, and acting on it would step a finished move. The battle timers and help polling stay as seams for now. Tests should check three things: a drop while sound plays leaves the board alone and sets the wait prompt, a non-local player's drop is ignored when connected, and a tick on a disabled timer does nothing.